The chunk cache treats every page whose sectors a reader has fully taken as the first thing to drop when room is needed, on the assumption that a walk reads a file's data once. Some chunks are read over and over, such as those holding a table or a folder. Today their pages get stripped just the same, so readers keep coming back to data the cache just dropped. A chunk with any sector read more than once should keep its pages in memory.

Today `TakenSectors::Mark` sets one bit per fully taken sector in `masks` and counts bytes of partly taken sectors in `parts`. A chunk goes into `strippable_` whenever `Mark` succeeds and `masks` is non-empty, both in `Taken` and in `Keep` when a chunk arrives with its taken set. Nothing records whether a sector was already taken, so a chunk read twice looks exactly like one read once and gets stripped first.

The `set` lambda is where I learn about repeats cheaply: before OR-ing the bit, I check whether it is already set. If it is, I raise a sticky `again` flag on the `TakenSectors` and clear it in `Clear`. I could compare whole masks or count takes per sector, but one flag is all the policy needs and it costs nothing per sector. Repeats inside a partly taken sector that don't complete it won't trip the flag. That is probably fine, since a real re-read of a table will touch full sectors. In `Keep`, strippability also requires `!taken.again`. In `Taken`, a failed `Mark` or a set `again` now erases the chunk from `strippable_` instead of just not inserting it. That matters because the chunk may have been inserted by an earlier, single read. Erasing on a failed `Mark` also keeps a chunk with a half-recorded mask out.

The header comment on `Taken` should say that chunks with a sector taken twice are excluded. The test should take one chunk whole, then take its first 512 bytes again. After the cache makes room, that chunk must still have all its bytes, while the singly-read chunk's pages go as before.